The first time someone opens the save dump dialog in a run, it does not open in any folder. It shows the chooser's recently-used list, and a name typed there cannot be saved, so a new user who just types a name and presses Save gets nothing. Also, the folder someone saved to last time is forgotten when the program restarts.

Wanted: the dialog should always open in a real folder. That folder is the last one confirmed in this run, or else the last dump folder from an earlier run (stored in the settings file), or else the working folder.

Today fileopen_save_dmp_file only calls gtk_file_chooser_set_current_folder when utf8_path_lastopenfolder is set. That variable is null until a choice has been confirmed in this run. Before then GTK opens on its recent-files view, which is not a folder, so a bare name typed there has nowhere to go. The remembered folder also lives only in that static, so each run starts with no folder. The tap-image choice already goes through options and is saved when it changes, and the folder can be handled the same way.

I'll give the dialog a start folder in this order: this run's last folder, then a dump folder kept in the settings if it still exists as a directory, then g_get_current_dir. The "still a directory" check matters because a folder removed since the earlier run would otherwise send the dialog somewhere invalid. For storage I'll use a separate [dump] group with a folder key, not a key in the tap group, because the folder has nothing to do with the tap setting. The settings hold UTF-8, so the value is converted to and from file-name encoding when it is loaded and saved. If the settings file cannot be read and is rebuilt with defaults, the dump folder should be cleared. After a confirmed choice I'll save the settings when either the tap flag or the folder differs from what is kept. This keeps to the existing "save only on change" rule instead of writing the file on every dump.

The tests need more than one change. Writing the [dump] group means the config file no longer ends with the tap group. The tap test's check that the file ends with the bootloader line followed by the tap group should therefore only look for that text anywhere in the file. The shared test_choose_file helper may also race the dialog, because the dialog now loads its own start folder and may take the current folder back while the helper sets it. The helper should keep setting the wanted folder until the chosen filename's directory matches, and then click OK, or after 500 tries.

I'll add a fixture helper that acts like a new user: it waits up to 3000 ms for the dialog to report a current folder and records that folder. If there is none, it cancels, since nothing could be saved. Otherwise it types the name and clicks OK, and it checks that the watch answered exactly once.

The first test sets the working directory to the test folder. It then checks that typing "gui1" saves to gui1.DMP there and that the dialog opened in that folder. The second test writes a [dump] folder as if left by an earlier run and reloads the options. It checks that the dialog opens there and saves "a.DMP" into it. Then it confirms a different folder and checks that the config file is exactly the original ports text with the [dump] group pointing at the new folder. That pins down both the group's format and that the file is rewritten when the folder changes.